Two tests in the prefs keys suite each carry the same block for watching a real system dialog. The block waits for the dialog to come up, records its owner and whether the prefs window still took input, and then answers it. Only the final answer differs: one test closes the prefs window from inside, and the other presses OK on a message box. The duplication makes the tests harder to read and invites drift when another dialog test is added. The wanted outcome is one shared helper for that observation, so each test states only how it answers and what it expects.

Today both TheRealDialogsAreModalToTheWindowAndEndWithIt and MessageBoxesAreOwnedByTheWindowAndAClosedWindowIsNotActedFor declare a local owner and windowTookInput. Each then schedules ModalJob::after(200, ...) with a lambda that captures everything by reference. That lambda looks for a thread window of class "#32770" and returns false until one exists. When it finds the dialog, it reads GW_OWNER and IsWindowEnabled(window), runs a test-specific action and returns true. The action is the only real difference: closeFromInside(window) in one test, and PostMessageW(d, WM_COMMAND, IDOK, 0) in the other.

I'll move this into a protected static in the fixture next to closeFromInside. A small DialogSeen struct holds the owner, defaulting to nullptr, and windowTookInput, defaulting to true, which matches the old locals. I could have passed two out-parameters, but the struct reads better at the assertion sites (seen.owner, seen.windowTookInput). The varying step goes in as std::function<void(HWND dialog)>, so I need to include <functional>. I'm using std::function rather than a template because the callback is copied into the ModalJob lambda anyway, and a plain signature keeps the helper readable.

Capture matters here. The outer lambda runs later, from inside the modal loop, after watchNextDialog has returned. So it must not capture the helper's parameters by reference. I capture seen by reference, because it lives in the test's scope and outlives the drain, and I capture window and answer by value. The dialog-closing test's callback captures window by value for closeFromInside and ignores the dialog handle. The message-box test uses the handle it is given. The order inside the job stays the same: owner and enabled state are read before the answer runs. That ordering is essential, since answering can destroy the window and the dialog.

Nothing outside the test file needs to change for this. The other edits in the same round are production tidying: folding the widget start-up sequence into showWidgetFromSettings, and giving the display-watch window an owning win::Window and registerClass. Those don't touch these tests. The setMsgBoxHook(nullptr) call before the real box stays where it is in the test, and so do the later ModalJob::drain and pumpMessages calls.

The tests should pin down exactly what they pinned before. The dialog's owner equals the prefs window. The window was disabled while the dialog was up. In the first test, the window and its dialog are gone afterwards. In the second, the window is enabled again once the box is answered. Because the defaults are a null owner and "took input", a job that never finds a dialog still fails both expectations. That keeps the helper from hiding a dialog that never appears.